When the microcode runs a print loop, it issues a print instruction on every word. Each of these redraws every glyph and resamples the whole print line, even though only the last rendering ever reaches the paper. This makes the emulator slow. Repeated renders should be cheap, and the printed result must stay pixel-identical.

At present renderPrintLine clears lineImage and draws each column's glyph from printLineBuffer. It then calls resampleLine, so every call pays for a full draw plus a Lanczos resample. In a print loop this happens on every word, while the paper only uses the strip when reveal copies it. My plan is for renderPrintLine to record just the text and the codes, and to mark the line pending. A separate drawPendingLine does the drawing, and reveal calls it before copyStripToPaper. drawPendingLine also skips the work when the codes match those last drawn. drawStoredLine writes lineImage directly, so it has to clear both the pending flag and the drawn-codes cache. Otherwise a later identical line would wrongly be skipped.

Tests that read lineStrip directly now need to call drawPendingLine first. A new test should pin two things. First, a drawn line equals a direct draw-and-resample. Second, a loop that renders many times before and during the pass yields the same paper and roll line as a single print. The benchmarks need updating the same way. The line benchmark should flip a code so the full draw still gets measured, and a new benchmark should cover one print instruction per word.